When a search hit lies in a very long line beyond the part of that line the viewer shows, the viewer only reports the hit's column in a message. The hit is never displayed, even when lines are wrapped and grep-style line counting is on. Hit columns are also held in 32 bits, so positions in huge lines get clamped. In wrapped mode, the view should move to the part of the long line that holds the hit and highlight it there. Unwrapped mode should keep the message, with the true column. Without this, search is of little use in very long lines.

Today bFindText gets the hit's record and column from FindInWholeRecords or FindRecordByRecord, both of which report the column as int32_t. FindInLineRest reads the rest of a long line from the file, so it can find hits far past the buffered part. It then clamps the column with std::min against INT32_MAX. On a hit, bFindText calls GetZCurRec(hitRec), assigns nTopRec directly, and raises VX0065 when hitCol plus nFindLen minus one runs past nCurRecLen. GetLongRec only ever brings in the first kLongLineShown bytes of a long line, so a hit beyond them can be reported but never drawn.

Other parts of the viewer now split a wrapped long line, when grep counts lines, into pieces of kLongLineShown bytes. GetZCurRec and GetLongRec take a piece number, and nCurPieceFrom records where the loaded piece really starts. That start can sit up to three bytes past the nominal boundary so that no UTF-8 character is cut. The search can now use this. I widen hitCol to int64_t in all three finders and in bFindText, and drop the clamp in FindInLineRest, so the absolute column survives. When wrapping is on and bGrepLines is set, I pick the piece as (hitCol - 1) / kLongLineShown and load it. If the hit falls before nCurPieceFrom, it sits in the lead bytes that belong to the previous piece, so I step back one piece and reload. Then I make hitCol relative to the piece and store the record, piece and relative column in nHitRec, nHitPiece and nHitCol. Only the relative value is narrowed to 32 bits.

I could simply bump nTopRec and let drawing find the hit. But the top row and piece state lives in nTopRowRec, nTopRow and nTopPiece. If the previous top was the same record, that state would survive stale and put the page at the wrong piece. So every place that moves the top in bFindText goes through SetTop with row 0, including the backward-search case that uses Find1stRecordOnPage. Drawing then places the page on the hit's display line within its piece.

Unwrapped, the piece stays 0, so nCurPieceFrom is probably 0. The out-of-view message still fires, but only when not in pieces mode, because in pieces mode the hit is drawn. Its column is computed as nCurPieceFrom + hitCol, so it shows the absolute position from the 64-bit value rather than a clamped one.

Other code has to follow. ListModeAscii has to position by nHitRec and nHitPiece. After a backward search nTopRec may be an earlier record, so the hit-positioning block should run only when nHitRec equals nTopRec. The UTF-8 cell mapping for the hit has to load nHitRec, not nTopRec. The header declarations of the finders change to int64_t, and GetZCurRec gains its piece parameter with a default.

A test should cover several cases. A wrapped search hit well past kLongLineShown in a long line should land on the right piece with the right relative column. A hit starting a byte or two after a piece boundary, where multi-byte UTF-8 characters move the piece start, should resolve to the earlier piece. A backward search that puts an earlier record on top should not draw the hit in the wrong record. Unwrapped mode should still raise VX0065 with the full absolute column.